Any warning the vending machine raises lands in one undifferentiated warning category. A cashless charge, recharge, change payout or dispense the board never confirmed (or that disagrees with the card balance) needs the owner's attention and is mailed too. It should be stored so it can be found on its own, apart from the event log's routine warnings.

Today the visitor that turns notifications into log rows writes every WarningNotification under n->CATEGORY with its message. The unconfirmed-transfer warnings raised by SessionCheckout, SessionCredit and DeliveryService are therefore indistinguishable from ordinary ones. Those services each have a private warn(message) that builds a WarningNotification from the text alone, so no intent reaches the notification. I am giving the notification an audience, either Owner or EventLog. warn() gets an audience parameter that defaults to EventLog, so existing callers keep their behaviour, and only the unconfirmed or disagreeing cashless, change and dispenser cases pass Owner. The headers need to include warningnotification.h for the enum.

In the visitor I am storing Owner warnings under a separate "warning-owner" category rather than encoding the audience inside the message. A category filter (read_log_entries takes a category list) can then select them directly. The catch is that anything that queries or converts rows by the plain warning category will now miss owner warnings. The converter that rebuilds rows probably has to learn the new category, and that still needs a look. A test should show that an Owner warning is logged as "warning-owner", an EventLog warning keeps CATEGORY, and both round-trip through the converter.